HEAD requests currently get the full body sent after the headers, which breaks HTTP semantics and wastes the connection. A HEAD response should carry the same headers as GET, including the real content length, but send no body bytes at all.

Right now HTTPOutput::Send walks chunks_ and sends every chunk with fill > 0, stopping when one is cut short or fails. DexOutput::SendHeaders sets more_ whenever HeldLength() is positive, presumably so SendRaw knows more data follows the header block. For a HEAD request both of these are wrong: the body must be dropped, and the header send must not signal that more is coming. I want the response built exactly as for GET, so the length header stays accurate, and only the sending is suppressed. Skipping body generation upstream would lose that length.

So I add a headers_only_ flag on HTTPOutput. Send breaks out of the chunk loop when it is set, and SendHeaders clears more_ when HeadersOnly() is true. Whoever parses the request method still needs to call SetHeadersOnly for HEAD. A test should check that a HEAD response's Content-Length matches GET's and that no bytes follow the blank line, including when the body is held.